Reading the table server's binary files today quietly drops a partial record at the end and accepts an empty file as zero records. A cut download, or a web page sent by a proxy in place of the file, can therefore pass or fail with a puzzling message. Such files should be refused as a whole. A page should be reported as a page.

Right now LeRegistrosDat computes n as bytes.size() / tam and ignores whatever trails the last whole record. An empty input and anything shorter than one record both give an empty vector with no error. So a truncated file loses its tail without anyone noticing, and an HTML error page may decode into zero records or into some record with an odd value. I want the reader to refuse, with ErroDados, any input that is empty or not a multiple of tamanhoRegistro(). All refusals should share one message shape ("O arquivo X não está no formato esperado: ..."), so I'll route them, the per-record value check included, through a single local lambda.

Inside that lambda I'll test whether the bytes look like markup: skip an optional UTF-8 BOM and any blanks, then look for "<" followed by a letter, "!" or "?". If they do, the reason becomes a page-of-HTML message. The check runs only on bytes that are already being refused, so a valid file is never judged by it. A page can happen to be a multiple of the record size and then fail only on a value, which is why the same hint has to apply in that case too. The header comment needs updating, and the old test that expected a partial tail to be ignored has to change. New tests should pin the empty and the 59-byte messages exactly, check that two whole records still read fine, and cover pages that are shorter than a record, an exact multiple of it, or preceded by a BOM and blanks.